Our RTTY transmissions lead with only one whole idle letters-shift frame once the transceiver's own lead has passed. A receiver that was hearing silence or noise often hasn't locked character timing, or is stuck in figures shift, when the text starts. That garbles the first characters. Transmissions should lead with several whole idle frames, as stations normally send.

Today begin(leadSamples) clamps the lead to zero or more. It counts the frames that lead spans, rounding up any partial frame, and adds exactly one more to leadFramesLeft_. So only a single whole idle frame reaches the air after the transceiver's lead before characters are taken. That gives a receiver coming out of noise almost nothing to find the stop/start boundary on. It also has little chance to fall back to letters shift before real text arrives.

Rather than turning the bare +1 into another magic number, I'll give the count a name: a class constant, leadFrames, set to 4, documented next to lettersShift. The begin() comment and the arithmetic in the implementation both need to say leadFrames instead of "one". The edge cases still hold: a zero or negative lead still yields exactly leadFrames idle frames, and an exact multiple of frameSamples adds no extra partial frame. A test should check that for leads of 0, exactly frameSamples, and frameSamples plus one, the first character starts after (ceil(lead/frameSamples) + leadFrames) frames. Existing tests that assumed one trailing frame probably need updating.